Layout in nested boxes is unreliable. A size change in a child makes its parent lay out again, which can start a feedback loop that is cut off only by a depth cap. Callers also have to relay parents twice or loop until sizes settle. I want one layout pass that gives final sizes on its own, and setters that can be called freely without triggering relayouts.

Right now a container's doLayout recurses. A child's size change can ask the parent to lay out again inside a pass that is already running, and only kMaxLayoutDepth, which allows two nested passes, stops the loop. Setters take a Relayout argument (kSelfOnly or kParentToo) so windows that change many sizes at once can avoid relaying the parent each time. setVisible calls the parent's relayout twice so height can follow width. The dialog settles its minimum size over up to kMaxSettlingPasses passes. All of this exists because one pass does not give final sizes.

I'll split each pass into a bottom-up measure and a top-down arrangement that never starts another pass. Setters will only mark the branch dirty, and the window runs one pass once the current message is handled. With that, both the Relayout enum and the depth cap go from this header. Every caller that passes Relayout::kSelfOnly has to drop the argument. Tests should check that nested boxes reach their final sizes in a single pass. They should also check that showing a hidden box, or changing sizes while a pass runs, marks the tree dirty instead of starting a nested pass.